A component with an empty name is written to text as "object : TClass", and the reader cannot load that text back. Unnamed components are legitimate: children are often left unnamed, and a description can clear a name with Name = ''. Any such tree currently fails to round-trip. I want unnamed components to be written in a form the reader accepts, and reading that text to give back an unnamed component of the right class, with its properties and children. Writing the result again should reproduce the same text.

Right now WriteObject always formats its header as "object %1: %2" from Name() and ClassName(). An empty name therefore produces a colon with nothing before it. The reader requires an identifier after 'object', then ':', then the class, so that header fails at the second ReadIdent. Writer and reader disagree on a case that happens in practice. The root itself can also end up unnamed, for example after Name = '' in a description.

I'll make the name optional in the syntax rather than invent a placeholder name. A placeholder would collide with real names and would not read back as empty. The writer emits "object TClass" when Name() is empty and keeps "object Name: TClass" otherwise. The reader reads one identifier and provisionally treats it as the class. After SkipBlanks, if it peeks ':', it advances, moves that identifier into name, and reads the real class. The first ReadIdent's expectation text becomes "a component name or a class after 'object'".

One consequence is that "object S TSampleRoot" is no longer a missing-colon error, because S is now a valid class position. The existing "missing colon" row in the parse-error table has to go. I'll replace it with a case where the colon is present but no identifier follows, such as "object S: 3", which should report line 1, column 11 and "expected a class name after ':'". The new test should cover three things. First, a root with two unnamed TSampleItem children writes headers without colons. Second, reading that text back gives an unnamed root with two children and the second child's FWeight intact, and writing it again reproduces the same text. Third, a description that clears its own name through Name = '' round-trips stably.